Looking up which memory holds a name gives answers that disagree with the number lookup. For an empty name it reports memory 0, as if a free position were a real entry, while the number lookup for the same name says "Unknow". This memory-by-name lookup should go away, so that name searches give only the number lookup's answer.

Today `PrimaVoce` takes an optional `memoriaTrovata` out-pointer. It walks the memories and their held positions, writes the memory index when the condition matches, and returns the entry. `CercaMemoriaDaNome` uses that pointer, starts from `NessunaMemoria` (255) and casts the result to `uint8_t`. The trouble shows with an empty name. `ConNome("")` matches an entry whose name is empty, which is a free position. So the memory lookup answers 0, while `CercaNumeroDaNome` sees an empty number and answers Msg(333). I could make `ConNome` refuse empty names, or have the memory lookup also demand a number. But that patches an answer nothing seems to need. I would rather drop the function, its declaration, the `NessunaMemoria` constant and the out-parameter. The search loop then simply returns the first entry that matches.

Callers of `CercaMemoriaDaNome` and uses of `NessunaMemoria` elsewhere in the project still need a look before removal. In the tests, the table keeps only name and number. The row for the empty name becomes "an empty name finds no entry", expecting Msg(333). The other rows keep checking SIM-before-phone order, the mark being part of the name, case sensitivity and the special SIM.